The end-to-end read-only image test skips itself whenever the tests run as root, because root can write read-only files, so CI running as root never checks that case. Root runs should instead run the program as an unprivileged user and still check it. The e2e harness should also be able to run a different command, such as the model, in place of the program under test.

At present `runProgram` always builds its command from `REZARO_PROGRAM`, with an optional `REZARO_RUNNER`, placed behind `RunOptions::prefix`. The image-safety tests keep a local `onPath` helper, and one of them builds the setpriv prefix to run as nobody (uid 65534) when `geteuid()` is 0. The read-only image test in the end-to-end suite only probes with `fopen` and skips if the file can be written, so as root it never runs. I'll move `onPath` into the shared harness header. I'll also add a helper that returns the setpriv prefix under root, an empty prefix otherwise, and an "unavailable" marker when setpriv is missing, so both suites skip only in that last case.

Running as nobody needs the temp folder itself to be writable by that user, so the test opens up the folder's permissions. Separately, I'll add `RunOptions::instead`. It replaces the program and runner but stays behind peak_memory and the prefix, and in that case `REZARO_PROGRAM` is not required. A test should show the read-only case giving status 255 when run under root with setpriv.